The trade-day property test carries its own brute-force walker over the calendar maps, while a shared test walk model already serves the seeded calendar tests. The two answer the same questions (is a day qualifying, roll, shift, ordinal, count between dates) in slightly different ways. The shared one only counts over a single calendar and only against the plain trade-day bit. Two reference implementations can drift apart without anyone noticing. I want one brute-force model, general enough for lists of calendars and any kind mask, used by both suites, so a fix to the reference lands in one place.

The property test defines a local Walk class over a map from calendar code to a map of date to kind bits. Walk is built per check with the code list and mask baked in. InRange requires every listed calendar to exist, be non-empty and span the date, and an empty list is never in range. Qualifies also demands that the date be in range and the mask be non-zero. Roll and Shift step one civil day at a time. Shift hands back the ordinal of its result through an out-parameter, and Count honours flags 1, 2 and 4 for the start, end and swap. The shared DayWalkModel already has InRange, Qualifies, Roll and Shift taking the calendar list and mask per call. Its Count, though, takes a single calendar, hard-codes the trade-day bit 1u and special-cases equal ends. Its Qualifies does not check the range.

The aim is one reference, not two. I extend the shared model and do not copy Walk into the shared header. Its per-call signature is already what the property test needs, and the seeded calendar tests already depend on it. I make three changes to it. Qualifies starts with an InRange check, as Walk's did. A new Ordinal counts qualifying days from a date back to the start of the range. Count takes a calendar list and a mask, and uses Qualifies inside the loop. With the loop doing the work, the equal-ends special case is no longer needed. When from equals to, the single iteration is skipped unless flags 1 and 2 are both set, which is the same rule. When from is greater than to without flag 4, the loop never runs and the count is 0, as before.

In the property test, the Model alias becomes the model's Calendars type. I still need to confirm it is the same nested map, so that RandomModel and PacketOf compile unchanged. The walk is built once per round from the model. Each assertion passes codes and mask explicitly. Shift is compared directly, and the expected position is 0 when the shift gives -1 and otherwise the Ordinal of the shifted date, which mirrors Walk. Bringing in the header puts a testing namespace inside ruzi, which shadows gtest's. So the SCOPED_TRACE message has to be spelled ::testing::Message.

Walk's edge rules have to survive the move. A zero mask must give no qualifying day. With the shared Qualifies, each calendar's kinds ANDed with 0 is 0, so it returns false, provided the list is non-empty. An empty list must never be in range. I need to check that the shared InRange returns false for an empty list, or Qualifies would pass vacuously. The shared Shift also needs a look, to confirm it rolls forward for an offset of 0 and returns -1 outside the range, as Walk did.

The seeded calendar suite calls Count with the old single-calendar form, so it has to follow the new signature. Those calls pass the calendar list from CalendarsOf, or {"00"}, with mask 1u. That keeps their meaning of trade days only, including the reversed-dates case with flags 7.

The property test, which runs 25 random models with random code lists, masks, dates just outside the calendars, offsets and flags, is what pins this down. Contains, Roll, Shift with its position, and Count all have to match the shared model. The seeded suite has to keep passing with the generalised Count, which shows the single-calendar behaviour is unchanged.